The admin command handlers (send-server, send-chat, send-notification, chat-as-player, and reload, in both the in-game console and RCON forms) have no tests for how they behave when the game hands them a null caller, a null command line or a null RCON connection. We want tests that pin this down. A handler with no line to read, or nobody to answer, should do nothing and deliver nothing to any player or RCON client. A reload nobody can be told about should still take effect. A reload that fails should keep the previous configuration.

The command test suite covers argument parsing in depth, including the chat-as-player checks for convertible ids, mode, and values past the 32-bit range. It does not yet call the handlers themselves with the degenerate inputs the game can hand them: a null controller, a null FString pointer, or a null RCONConnection. These handlers are the code that crashes the server if it dereferences something it was not given, so I want those paths pinned by tests and not left to assumption.

For the four message handlers, the wanted contract is that they do nothing. With a valid line but no caller, the console variants have nobody to answer. With a caller but no line, there is nothing to parse. The RCON variants get a real packet, with Id 7 and a body that would otherwise be a valid chat-as-player for player 1, but no connection. To prove nothing got through, I count events on the live game fixture across every channel a player or RCON client could receive: server, chat, notification, rcon and say. I keep that count in a small helper so both tests share it. One total of zero is shorter than checking each call in turn, because it covers every handler and every listed channel in a single assertion. I still need to look at the handlers and confirm they already return early on these nulls. If any of them dereferences first, it needs a guard.

Reload is different. The reload itself is the point, so it must happen even when there is nobody to report to. I write a config through the fixture's directory helper, call ReloadCmd with everything null, and compare Config() against the parsed JSON. Then I do the same through ReloadRcon with a second config, so both entry points are proven. Next come two failures in a row: truncated JSON reloaded over RCON, then a missing file reloaded from the console. Both should leave the last good config in place and still deliver nothing. That covers a parse error and an absent file, which are probably separate branches in the loader.

Because Config() is global state, the test has to restore it at the end with ReplaceConfig(json()). Otherwise later tests see a leftover config. The test file needs to include the headers that declare the handlers and the config accessors, commands/AdminCommands.h and config/Config.h. I also need to check that the test support exposes WriteConfig, RemoveConfig, Of and Player in the form I'm using.

Both tests are about crash-free no-ops and about the state left behind, not about any message text. So they assert only the delivery count and the config contents. Using a player who really joined, Alice, keeps the null-line case honest: a valid caller is present, and only the line is missing.